When a texture or render target fails to be made, the game only reports a generic "Can't create texture" style error, with no hint of why: a missing or unreadable file, a damaged PNG, a picture too large for the hardware, or not enough memory. A surface allocation that runs out of memory can also throw out of the engine instead of failing cleanly. Texture loading and creation should fail cleanly and leave a specific, human-readable reason behind, so players and maintainers can tell what went wrong.

Today MakeTexture asks the graphics backend for a texture, then builds a zero-filled surface vector sized to the power-of-two dimensions sw by sh. If that allocation throws, the exception escapes through Texture_Load or Texture_Create, and the texture id already handed out by CreateTexture is never released. I want to build the vector inside a try block instead. On failure I record a reason, free the texture id and return 0, so callers get the same "no handle" result they already handle. A surface of zeros is the same result whether it comes from the constructor or from assign, so nothing changes on success.

The reason itself comes from the shared failure-reason facility in the platform layer. File opening, reading, the image decoders and resource loading are all being taught to set a reason there. The PNG path also checks the header size against a memory budget before libpng allocates anything. For those reasons to mean anything, each top-level engine call has to start with a clean slate. So Texture_Load, Texture_Create and Target_Create clear the reason on entry. Otherwise a stale message from an earlier, unrelated failure could be reported for this one. Whatever PostError or the caller does with the stored reason probably still needs a look, so the final message actually includes it.

Tests should pin down three things. A failed surface allocation returns 0, frees the texture id and leaves a reason about memory. A successful Texture_Create after an earlier failure leaves no leftover reason. Loading a missing file and an oversized PNG should each produce their own specific reason.